When a byte-limited line edit gets input that would go over its code-page byte limit, for example a paste, the whole change is rejected today and nothing goes in. It should act like a native max-length edit: keep as much of the input as fits, in whole characters only, so users don't lose the entire paste.

Right now ByteLengthValidator::validate only asks fitsBytes whether the proposed input is within maxBytes_. It returns Acceptable or Invalid, so any paste that overflows is dropped entirely. The validator cannot trim the input because it doesn't know what the text was before the edit. So I'll build it on the QLineEdit, seed accepted_ from its text, and update accepted_ on textChanged. validate then passes the old text, the new input and the cursor to a pure helper, fitEdit. When fitEdit returns something, the validator writes the trimmed text and cursor back and returns Acceptable. When it returns nothing, it returns Invalid.

Keeping the cutting logic in a free function lets me unit-test it without widgets. It treats what lies before the cursor as the inserted part, and the shared suffix and prefix as kept. It backs the prefix off so it doesn't end between the two halves of a surrogate pair, and takes whole characters while they fit. Tests should cover:
- repeated letters, where only the cursor can place the paste;
- a replaced selection that still goes even when none of the paste fits;
- an old text already over the limit;
- GB18030 four-byte characters that are never split.

The constructor's parameter changes from a QObject* parent to a QLineEdit*, so limitToBytes and any other callers probably need a look.